Two small miscounts in the connector. First, the computed wait until the next scheduled run sometimes comes out a millisecond short, because the fractional-day difference is cut off rather than rounded. Second, the count of zero-quantity items goes up even for an item whose UPC is then rejected for holding a character the batch file cannot carry. Both the timer interval and the zero count should be exact.

In ComputeSchedule the interval is the day fraction (target − today − thistime) times MSecsPerDay, and it is truncated. Day fractions are doubles, so a gap that should be a whole number of milliseconds often lands just below it, such as 59999.9999, and truncation then drops a whole millisecond. Rounding to the nearest millisecond fixes this, and I'll leave a brief comment saying why. The existing clamp still applies: anything under 1 becomes 1, and anything above the uint32 maximum is capped. Rounding can move an exact 0.5 ms up, which is harmless for a timer. A test should pin down a target exactly one minute ahead and check that it yields 60000, not 59999.

In ReadInOHQuantities, AZero is incremented before the UPC character check, which throws on control characters, commas or DEL. So a rejected row still counts as a zero. Moving the increment after the check means only rows that pass validation are counted. AProcessed is still incremented before the check; whether that is wanted probably needs a look. A test should feed a zero-quantity row with a comma in its UPC and assert that AZero is unchanged when the exception is thrown.